Copies of the archive made while the program runs, for a backup or for a copy of the archive into another folder, are not reliably durable today. A power cut soon after a commit can bring the rollback journal back and undo work that was reported as done. A copy could also be taken as finished with SQLite's journal still beside it, and that journal would be played back when the copy is next opened. Each caller writes its own copy and sync by hand. When a failure gives the user a reason to act on, such as a full disk, that reason is shown only when another program holds the archive.

Right now `configure` sets `synchronous = FULL` on the connection. The connection keeps the rollback journal, so that a copy of the folder is a consistent database. In that mode the commit point is the deletion of the journal, and FULL does not sync the directory after it. After a crash the journal can come back and roll the commit back. EXTRA adds that directory sync, so I switch the pragma and rewrite the comment to say why. Switching to WAL is not an option: it would break the "copy the folder" consistency the journal mode is kept for.

The backup path in `salvaDati` and `copiaArchivio` each run `VACUUM INTO ?` on their own and then open the file and fsync it. Both of them report a failed fsync as DiskFull. Neither checks whether SQLite left a `-journal` or `-wal` beside the new file. I am adding one helper, `copiaIn`, in the Db module. It prepares and binds VACUUM INTO on `dbNegozio()` and fails with DeviceIO if a journal or wal sits beside the target. Then it syncs the file itself through the TextFile helpers. The folder entry stays the caller's job, because only the caller knows the final name. Both callers then need to sync their tree or folder and do the rename through the durable rename helper. `copiaArchivio` keeps its own check for stale journals, including `-shm`, which is a separate concern.

`perUtente` now returns whatever `motivoPerUtente` gives, in-use or disk full, and falls back to `testo` when that is empty. Its header comment needs updating. The `fallitoDb` caller already appends its own disk-full text, so it should call `inUso`/`testoInUso` directly and not show the reason twice. Tests should check that a copy with a leftover journal fails, that a normal copy succeeds, and that `perUtente` returns the disk-full reason.